When a levels or world definition file has lines ending in LF alone, the game reads it as one long line. The result is either a baffling failure or quiet misloading. The vtool checks and the load errors should say plainly that the line endings are the cause, so authors can fix the file.

Today vtool_file_read and its neighbours load files and write WAVEs. Nothing in the tool looks at line endings. When `vtool levels` or `vtool world` loads a file successfully, it prints the summary and stops. A file saved with LF-only endings can still parse as one huge line without any error, so the user gets no hint at all. The line reader gains a check that needs an open KX_IO, and it leaves the position unchanged. I want a small helper here that opens the named file through kx_io_fopen, asks def_line_ends_lf, and prints "name: warning: DEF_LINE_LF_HINT" to stderr. The hint text stays in one shared place. The helper closes the file. A file that fails to open is simply skipped.

It goes through kx_io rather than plain stdio, so the file is found the way the engine finds it. That means the engine has to be running, and the header comment says so. levels_run and world_run call it only on success. On failure, the loaders already append the hint to their error messages. Tests on def_line_ends_lf cover mixed endings, CR only, empty input, a newline beyond the first 4096-byte block, a null handle, and that the position is kept.